The updater test for a manual "Check for Updates" made while a background check is running assumes the background check is still going when the manual request arrives. It reads a local feed file, which may finish first. The joining behaviour needs a test that reliably holds a check open.

Right now the test writes a feed of 1.4.2 to a file and calls checkForUpdatesInBackground and then checkForUpdates. It settles and expects one "up to date" alert with trigger=user, plus the "request joined" log line. Whether the manual request finds a check still running depends on how fast the file feed is read, so it probably passes only because of timing. Nothing in the test makes the background check wait. The old Gate-based slow server in the HTTP tests is also going away, so I can't build on that.

I'm removing this test here and covering the join in the HTTP-served tests instead. There, a server on 127.0.0.1 sends one byte every 50 ms and never finishes an answer. The test can wait until the server has taken the background check's connection, and only then ask for a manual check. That makes "already running" certain rather than likely. That file needs ElementsAre and StartsWith for the log sequence. The new test should pin down the joined log line and that the user gets exactly one alert. It should also check that the result comes from the joined check and not from a second connection.